When the game is paused, the screen is supposed to show the last frame dimmed under a black veil, but today nothing is drawn at all. Pausing should present the frozen frame darkened to a consistent level. Pausing again, or redrawing while paused, must not make the frame any darker. Before any frame has been composed, nothing should be shown.

Right now PresentDimmedFrame has an empty body, so the pause path never presents anything, even though the header already says it should put the last composed frame under black of alpha 159. The frozen copy is already kept in g_frozen_frame with g_frozen_w and g_frozen_h, and PresentFrozenWithOverlay draws through g_renderer_funcs.BeginDraw/EndDraw. I'll use that same route and write dimmed pixels into the backend surface. I always read from the frozen copy and never darken the surface in place, so a second dim can't stack on the first. I'm moving the alpha into a header constant, kPauseDimAlpha, so tests can compute the expected values instead of hard-coding 159.

Black at alpha a over channel c leaves c·(255−a)/255. I round with +127 before dividing and leave the top byte alone. The surface pitch is in bytes and can differ from width·4, so I step rows by pitch. If the frozen size is zero or less I return before BeginDraw. If BeginDraw gives back a null surface I skip the drawing but still call EndDraw. Tests should check the exact per-channel values, that repeated dimming gives the same result, and that nothing happens before the first frame.